When a project folder is copied while that project is open, the copy also carries the open project's lock file. The copied project then looks as if it were already open or in use, which is wrong. The copy should contain everything except the lock belonging to the project that is currently open.

Today CopiaCartella probably copies every file from the source folder to the destination. That includes the lock file that the app keeps in a project folder while the project is open. The copy ends up with a stale lock the new folder never owned, and the locking logic may then treat the copied project as already open. The lock name probably lives in BloccoProgetto as NomeFileBlocco. The copy routine should skip files with exactly that name and not match on any broader pattern, so that other project files are never dropped.

I still need to check whether CopiaCartella recurses into subfolders. If the lock can only sit at a project's root, skipping it only at the top level may be enough, but I will confirm which rule fits. The test holds a real QLockFile in the source folder, then copies it. It checks that the copy succeeds, that the target folder exists, and that the lock file is absent there. The copy must not fail just because a locked file is present.